On a serial link, the acknowledgement the program sends after a complete taximeter frame sometimes never reaches the taximeter. The next exchange starts by purging the port, and that purge can discard the ACK while it is still waiting to go out. The taximeter should reliably receive every acknowledgement so that exchanges do not stall or get retried.

Today TSuloTaxiComm::Process checks that the frame is whole, writes a single ACK through printer.Write with no wait, and returns the frame bytes at once. The following exchange purges the port before it sends. On a serial port the ACK can still be sitting in the output queue at that moment, so it is thrown away. The fix is to wait after the ACK until TKYXCommDevice reports OutQueue() of zero. I keep the wait bounded with a 500 ms Deadline so a stuck port cannot hang the exchange, and I stop early if the port is no longer Active(). I sleep 1 ms between polls rather than using a blocking flush. TCP and hub links keep whatever was sent, so for them the loop should end at once, assuming they report an empty queue; that still needs checking.

The test's ACK count becomes a short polled wait for the expected number, since the emulator may not have read the ACK yet. A pseudo-terminal cannot report what its far end has not read, so the purge can still take an ACK there. The check is therefore skipped for the Pty link and kept for the other links.